The yearly appraisal statistics query counts employees per department by grade (优秀, 及格, 不及格). It does so by summing boolean comparisons, which relies on a MySQL/SQLite quirk. It should give the same per-department counts on any SQL backend the application might be pointed at.

Right now appraisalStatistics builds an inner query grouped by dwdtb.单位编码. It takes count(*) as 人数 and, for each grade, does sum(ndkhb.考核成绩='优秀') and the like. Summing a comparison works only where a boolean is treated as an integer. Backends that keep a real boolean type, such as PostgreSQL, will probably reject sum over a boolean. So the statistics grid breaks, or the query fails, depending on the database behind the QSqlDatabase.

The portable form is sum(case when … then 1 else 0 end) for each grade. I prefer that to count(case when … then 1 end) because it keeps the sum shape and gives 0 rather than null-sensitive behaviour. A row with a null 考核成绩 falls into the else and adds 0, which is what the old comparison effectively gave on backends that accepted it. Nothing else changes: the same columns, the :nd binding, the history::inForceOnForRow filter, the left join to dwdmb and the ordering. A test should check that a department with mixed grades, including a null grade, reports the right 人数 and per-grade counts.